The benchmark for GRABAR's save of 10,000 list entries only measures one path. After the first save the list is no longer loaded, so later iterations skip the check that no other workstation changed the list. That check is the costly part of a real save. Both cases should be timed separately, and a save that fails should be reported, not timed.

Right now BM_GrabarLista calls InicializaGrid2 once and then runs ProcesoPrincipal in a loop. A stored list forgets the one that was loaded. So only the first of the three iterations compares against what the database holds, and the rest time a save with nothing to check. The reported figure mixes the two paths. It mostly hides the check, which reads the stored rows back. That row reading is also what I am reworking elsewhere, so that rows are streamed through ForEachRow under the statement savepoint instead of being materialized first. I want a number that actually exercises it.

I will give the benchmark an argument and register both values. With 1, I reload the list before each save with InicializaGrid2 under PauseTiming and ResumeTiming, as GRABAR leaves it, so each timed save includes the check. With 0, I do one untimed save before the loop, so no iteration has a loaded list. Timing the reload would blur the result, so it stays outside the measurement. ProcesoPrincipal returns whether it saved, and a false result should end the run with an error rather than produce a fast, meaningless time. The existing count of FEROLIN rows after the loop still checks that all 10,000 entries landed in both variants.